Opening, joining, closing and resetting the MQTT connection is decided in several places at once. A connect takes a lock, a disconnect closes and reconnects on a background queue, and statuses arrive on the main queue. So a start and a stop of publishing made in quick turns can end in the wrong state. A "connected" from a session that was already closed can also make the kit believe it is connected while the next attempt is still under way. The last call should always win, and a closed session's statuses should never count for the current one.

Today `connect()` and `initialiseMQTT()` serialise on `connectMutex_`. `disconnect()` takes `closeMutex_` and posts the close, plus a possible reconnect, to the global queue, counted in `pendingTasks_`. `handleStatus` runs on the main queue and filters by client generation. Each path reads a different view of the truth: `connected_`, `c->connectionWanted()`, `c->isConnected()`, and the switch as read at some moment. A "connected" heard after a stop is rejected only when the client is no longer wanted. Once a later start has made it wanted again, the old session's word passes. The shadow request and the replay then start on a connection that is not up.

The root cause is that there is no single owner and no notion of which session a status belongs to. I could add more locks or more checks around `connectionWanted`, but each new case just adds another interleaving. Instead I make the main queue the only place that connects, closes or sets up a client. Every public call posts a nudge that records what changed and returns at once. `decide()` then compares what is wanted with what the kit has. Wanted means a user, plus either a connect asked for (`asked_`) or the publishing switch. Had is a small `link_` state: none, attempting, waiting or up. Because calls are decided in posting order, the last of a start and a stop wins without any lock. I also need a distinct nudge for the start of publishing. It must not set `asked_`, or a following stop could not undo it. The header documents it as a public call, `reconcile()`.

For session identity, the client passes the session number with each status, and `connect()` returns it. I keep `session_` on the main queue and drop any status whose session differs from it. Closing, dropping or replacing a client zeroes `session_`, so late words from that client are ignored. The client generation check stays in place for replaced clients.

Several edge cases need care. Without a user id, the registered client is dropped on any nudge. A requested set-up replaces the client whatever its state. If the settings give nothing usable, the registered client is kept and a console line is printed. A connection that is up keeps its set-up. Only a disconnect while wanted closes it and reconnects with a fresh session. An attempt or a wait whose set-up the settings no longer give is set up afresh on a connect or publishing nudge. A current one just gets `retryNow()`, which a network nudge also triggers. After each status I call `decide(Nudge::none)`, because the switch may have been written directly, or a logout may not have been posted yet. `connecting()` must read the undecided-call count before `link_`, so a call in flight still reports as connecting. A refusal is still reported only once.

Other code has to follow. The client's status handler signature and its `report` calls gain the session. Everything that read `connected_` reads `connected()` instead, probably derived from `link_`. `resetForTesting` must forget undecided posts through an epoch and drop the client on the main queue. The header comments get rewritten to describe posting. A test hook that holds a status before it is posted lets tests reproduce late words.

Tests now have to drain the main queue after `initialiseMQTT()` or `connect()` before looking at the client. They should pin down several things. A stop followed at once by a start ends with a second session up that takes positions, both before and after the stop is decided. The last of quick alternating starts and stops leaves no connection when it is a stop. A held "connected" of a closed session, released after a start, does not make the kit report connected. A connect during an attempt joins it, and a changed endpoint is set up afresh.